Sending in hex mode gives misleading errors. If the text ends in a lone digit followed by a space or line feed (for example "ABC "), or has a space or line feed between the two digits of a byte (for example "1 2"), the tool says only hex digits, spaces and line feeds are allowed. That is exactly what the user typed. Each of these cases should get its own accurate message, and nothing should be sent.

Right now `hex_text_to_bytes` reports problems through two flags, `ok` and `unpaired`. It flags an unpaired digit only when that digit is literally the last character of the text. Otherwise it reads the next character as the low half of the pair, and any non-digit there, blanks included, makes it return an empty array with `ok` false. So "ABC \n " and "1 2" both come back as plain refusals, and the send handler shows its "bad character" message for input made only of permitted characters.

I want one result that names the first fault met: a bad character, a blank inside a pair, or an unpaired last digit. Two booleans would leave the combinations ambiguous and would need a third flag, so an enum with a `none` value fits better. The caller can then switch over it and give each case its own status text. When a lone digit is followed by a blank, I scan ahead. If only blanks remain to the end, it is the unpaired last digit. If anything else follows, it is a blank in a pair. A non-hex character in either position is a bad character, as before. On any fault I return the bytes read so far instead of an empty array, so "12 z" yields 0x12 along with the fault.

The header comment has to describe the new contract. The send handler's two checks become one switch with a new message for the blank-in-pair case. The data-driven test needs a fault column. Its rows should pin down "123", "A", "ABC \n ", "1 2", "12 3\n4", "\r01", "0x12", the non-Latin-1 text and "12 z". Each row should give the partial bytes and the exact fault, with the output value seeded to something invalid so the test proves the function always writes it.